The search window repeats much of what the live window already does. It fetches the same outlets from its form and fills the connect fields with the same defaults. It also sets up the entry button's faces, the progress indicator and the layout buttons alike. On top of that it flips the connect button and fields the same way, builds its timer the same way, and carries its own copies of small helpers for labels, the progress bar and text fields. Every fix to this shared behaviour has to be made twice, and the two windows can drift apart. I want it written once and used by both windows, with no change in behaviour.

Today SearchDialog, a subclass of Main_Dialog, copies sixteen image views and about fourteen other outlets out of Ui::SearchWindow one by one. Main_Dialog::buildForm does the same with Ui::Window. SearchDialog then repeats the first contents of the connect fields, the entry button's two icons, the still progress indicator, and the clicked connections for connect, entry and the five split buttons. Its file also has an anonymous namespace with showText, setAnimating, enable and intValue. The live window's file has near-twins of these, such as showStatus and its own setAnimating. Both startTimer methods build a QTimer by hand, with 500 ms in the search window and 1000 ms in the live one.

The two Ui classes are separate uic types with no common base, but their members carry the same names. So a member template on Main_Dialog that takes any form and reads ui.m_imageView1 and the rest fits best. A shared base form is not possible, and passing sixteen pointers by hand would just move the repetition. The template has to live in the header so both windows can instantiate it. The small widget helpers go into a controls namespace in live/control_states.h. Both windows can then use them, and the live window's showStatus becomes showText. The leftover setFieldsEnabled there can call controls::enable.

The setup after the outlets splits into setUpSharedControls. buildForm then keeps only what is live-only: the PTZ buttons' tags, the search button's connection and followViewBox. The search form has no search button, and only the live window called followViewBox before. SearchDialog calls setUpSharedControls after it has taken its own outlets. It keeps its play-button faces and its setAnimating call for the calendar's log-date indicator. The timer becomes runTimer(intervalMs, tick) with a std::function, so each window keeps its own interval and tick.

The connect button needs care. Each window starts and stops its own session and shows its status its own way. SearchDialog calls statusDisplay and startSearchCommThread, and it disables the calendar and the time fields. So only the common halves get shared. showConnectIdle restores the "Connect" text, enables the button and fields, and stills the indicator. takeConnectValues clears and fills m_dvr_addr, m_dvr_id and m_dvr_pwd through viewrules::copyField and reads m_dvr_port as the leading integer. showConnecting shows "Connecting...", disables the button and fields, and animates. SearchDialog still sets m_isConnected itself. The button may be null, so the shared halves must keep the null checks the old code had. In the search window the button and fields now get disabled just before statusDisplay instead of just after. That order should not matter.

The four speed buttons differ only in their log text and in which of rewPressed, ffPressed, reverseFramePressed or forwardFramePressed they call. One speedButtonPressed that takes the log line and an int(int) function pointer covers them all. I log it through "%s" so the text is never used as a format. The log lines stay exactly "rewButtonPressed", "ffButtonPressed", "rframeButtonPressed" and "fframeButtonPressed", and a negative code still skips searchTransfer. The SearchDialog header needs the new declaration, and Main_Dialog's header needs <functional>.

Tests should pin down the following. Both windows end up with the same outlets wired and the same default field texts. The connect fields are truncated and copied into the fixed buffers as before, and a port like "80abc" gives 80. Connecting and disconnecting toggle the button text, the enabled state of the fields and the indicator's range in both windows. The timers run at 1000 and 500 ms. Each speed button sends its code only when the code is not negative.